The loader for modules linked into the program accepts only Lumivane's module name, and its wording assumes the web page is the only host. Native pass programs now link the null and minimal reference gauges too and host them the way the simulator would. Reading either of those modules by file name should succeed, and the code's wording should fit any program that links its gauges in.

ReadModuleFile clears the facts and then calls IsLinkedModuleName. That check takes the base name after the last slash or backslash and compares it, ignoring case, with LINKED_MODULE_NAME alone. So when the pass programs load MINIMAL_GAUGE_NAME or NULL_GAUGE_NAME through a GaugeHost, the read fails with the "not a module this page carries" message, even though LinkModule has registered their Linkage and ImportTable. I'll switch to a check that asks whether the name is any module registered as linked, IsLinkedModule, so this file follows whatever the loader carries. Listing the reference names here would tie the file to speed code it shouldn't know about. The base-name matching can stay inside IsModuleFileName, so paths and case are handled as before. That new check still needs to be written and looked over in the loader.

The error text now speaks of "this program" and drops "only", because LINKED_MODULE_NAME is no longer the sole module a program may carry. The header comment should say the same in general terms. A test should link the minimal gauge and read it by a path that has a directory in front. It should also check that an unknown name is still rejected with this message.